When the command-line batch converter writes a file, its plain-text output line only shows the source, the destination and the file size. Users cannot see how close the result is to the original, and when a format has a size limit they cannot see which setting was chosen or whether the limit was missed. The plain line should also give the SSIM of the written file against the (edited) picture. With a size limit, it should give the chosen setting and, when the limit was not met, by how much it was missed.

Today the per-file callback in Run prints `r.Source + " -> " + r.Destination + " (" + FileSizeText(...) + ")"` for a successful row, or the JSON line when options.Json is set. The JSON side measured quality on its own by reading both the source and the destination again. That costs a second decode and compares against the unedited source rather than the picture that was actually compressed. The batch worker now carries Quality and Target on TBatchFileResult. So both output forms should read those fields rather than measure anything themselves.

The plain line needs to grow, so I'll move it into a small helper, WrittenLine, that builds the parenthesised figures. It starts from the size, then appends QualityText when r.Quality is set. When r.Target is set it appends TargetChoiceText for the row's type, and TargetMissText after a semicolon only when Target->Met is false. The type comes from tasks[index].Type, because the chosen setting is described per format. Either optional may be empty, for example when a result could not be compared because the sizes differ. When both are empty, the line falls back to the size alone, as before. The helper needs the quality_figures and target_pipeline headers for those text functions.

The SSIM part does not work unless the worker reads results back. That is why Run must set callbacks.MeasureQuality to true, since it defaults to off for the batch dialog. The measurement happens after EditPicture, so the SSIM reflects the edited picture. Tests should check three things. A plain run prints the SSIM. A run with a size limit that misses shows the miss after the setting. A run with a limit that is met shows no miss text.